The embedded browser control can get stuck "loading" forever. If a load finishes showing an address other than the one requested, for example because a page refresh was refused, the finish is ignored and nothing else ever arrives. A load should end whenever the engine reports it done, unless that report is for a page the control itself already navigated away from.

Today onLoadFinished ignores any successful finish of the control's own load, with no navigation pending, whenever the shown URL is not the same document as `m_page->expectedNavigation()`. The goal is to skip the stale report from a load that a newer one overtook. But the check also catches cases where the engine simply stays on some other page, such as a refused refresh. Then no later finish comes, and `m_loading` and `m_ownLoad` stay set. I will have load() record the expected URL of the own load it replaces, but only when one was still running, in a new `m_replaced` member in the header. Only a finish showing that exact document is skipped, and any other finish clears it. Dropping the check entirely would let the old page's finish end the newer load early. When nothing was running, or the running load was the page's own, nothing is skipped. Only the last replaced load is remembered, so two quick replacements probably need a look.

Frame navigations refused by acceptNavigationRequest while the page is still loading can also hold the main load open. So frames go to the request filter, and only the main-frame rule stays. Tests should cover three things. An overtaken load's finish is ignored and the newer load's finish ends loading. A finish on an unexpected page, like a refused refresh, ends loading. A frame pointing outside the folder does not stall the page.